The clipboard write check in the string grid takes parameters named ACol and ARow. Nothing in the name says whether they are display or real indexes, and the grid uses both. I want the parameter names to say they are display indexes, in the header comment and in the definition, so that callers and readers cannot mix the two up.

ClipboardMayWrite takes ACol and ARow. It passes ARow through TDisplRow for IsNormalRow and hands both on to IsEditable, so they are display indexes. Only the header comment says so, in a parenthesis. The neighbouring history code keeps the real column, and PasteField and PasteSmartText also take plain ACol and ARow. Bare names here make it easy to pass a real index by mistake. I'll rename the parameters to ADisplCol and ADisplRow in the declaration and the definition. That puts the index space in the signature itself, and the comment no longer has to carry it. I'll also reword the comment to say that AllowAlways counts when AllowClipboardAlways is set.

Adding a typed wrapper for the column, as TDisplRow does for rows, would touch every caller, so plain renamed ints are enough for now. Behaviour does not change. The normal-row test comes first, so a fixed footer is still refused. The OR with AllowAlways, or with IsEditable, is unchanged. No test needs to change. The callers should still get a look to confirm they pass display indexes, and PasteField probably deserves the same renaming later.